The base grid screen builds its page, navigator and data source, but it gives derived screens no standard grid on the main page and no message catalogs. Screens like "Efetivos" need to use the base grid for their diet rows and to ask the standard cancel-confirmation question. Today each screen would have to build these pieces itself.

Right now the TfrmPadraoGrid constructor creates tshPadrao, panNavegador and dtsPadrao and wires the toolbar buttons. The derived Efetivos screen already refers to dbgPadrao in RegraEdicaoDieta and EdicaoGrades, and it expects shared texts such as the cancel question. I'd rather have the base own these than have each subclass declare its own grid and catalogs. So I'll construct dbgPadrao as a child of tshPadrao, bind it to dtsPadrao, and add it to the page's layout. This relies on tshPadrao already having a layout at that point, which I still need to confirm earlier in the constructor.

I'll also create two TMessages. msgPadrao is the screen's own catalog. msgMensagensPadroes is seeded with the "Canc" entry, "Confirma o cancelamento das alterações?". The header needs the TDBGrid and TMessages includes and the new members. A test should check that dbgPadrao exists on tshPadrao with dtsPadrao as its data source, and that looking up "Canc" returns that text.